Every place that builds a file-dialog request names its local TFileDialogSpec variable "spec" or "Spec", and the test recorder exposes a field with the same name. I want one consistent name, "ask", across all the dialog call sites and the fake's record so the code reads uniformly. Dialog behaviour must not change.

In dxBarLargeButtonMergeAddClick the handler builds a TFileDialogSpec called spec. It sets Filter to the PDF filter and ObjectName to "OpenDialog", then passes it to env_.Dialogs->OpenFiles and adds any files returned to the merge list. The same pattern appears in the import, load, save-as, OCR image and text handlers. It also appears in the PDF command helpers OpenPdfSpec and SaveCopySpec, and in QtDialogs' Prepare/OpenFile/OpenFiles/SaveFile parameters. The casing varies between spec and Spec depending on the file's style. I am renaming each one to ask or Ask and keeping the local casing, rather than inventing a new convention. Behaviour does not change: the same fields carry the same values to the same calls.

The fake dialog records each request, and its member is probably named Spec. That member has to become Ask in the fake's definition, which I still need to check, and in the merge test that reads FileDialogs.back().Ask.ObjectName and .Filter. The test should still pin "open-many", "OpenDialog" and the exact filter string, so any change in what the dialog receives is caught.